Two things about `holvar records` mislead today.

First, a sync reports success even when records set aside by an earlier sync are still waiting and never reached the server. It also stays silent if the list of set-aside records cannot be read. The exit status should say the records are not all stored, and a read failure should be reported.

Second, a problem with the settings file itself should stop every records subcommand, even when `--records` names a file. The report and serve commands should refuse it the same way.

In `runSync`, after the uploader's `sync()`, I report this run's set-aside records. I only mention earlier ones (`SyncSetAsideEarlier`) when this run set none aside and `store.setAsideRecords` succeeds. The return value looks only at `result.ok()`, so a store with records still waiting exits with `Success` even though those records are not on the server. If `setAsideRecords` fails, that failure vanishes into the condition. I will keep the read's outcome and print `store.error()` when it fails. Success then requires `result.ok()`, a successful read and an empty waiting list; anything else gives `RecordNotStored`. I keep the earlier-records message only for the case where this run set nothing aside, because otherwise the per-record lines already speak.

In `runRecordsCommand`, the refusal is currently skipped whenever `--records` is given. A `fileProblem` means the settings file itself is refused, so it should stop the command regardless of that option. Serve and `runRecordsReport` need the same check. I still print `settings.localProblem` there, so I need to check that it carries the file problem's text rather than coming out empty. Tests should pin down three things: a sync over a store with earlier set-aside records exits `RecordNotStored`; an unreadable set-aside list prints the store's error and fails; and a settings-file problem refuses the command even with `--records` set.